When the interface language changes, each output route strip's gain field must show the OFF word in the new language. Today the view does this by reaching inside the strip for its gain edit control. The strip should own this refresh itself.

Right now the view's language pass, ViewCommands::ApplyLanguageTexts, looks up each strip's gain edit with FindCtrl and COutRoute_Dlg::IDC_GAIN_EDIT. It then static_casts the result to CNumEdit and calls RefreshOffText on it. That ties the view to the strip's control layout and to the edit's type, and it is the only reason the view includes NumEdit.h. COutRoute_Dlg already holds the edit as m_gainEdit, so I'll give the strip a RefreshOffText method, declared next to ApplyLanguage, that forwards to it. The view then calls strip->RefreshOffText() and drops the include. I'm keeping it a separate call rather than folding it into ApplyLanguage, because the view already sequences these steps itself.

While in the file, I'll tidy PreparePositionMenu. The loop starts at 0 and then has to skip position 0 with a special case. Instead I'll check item 0 before the loop when own is 0 and start the loop at 1. Item 0 is still enabled beforehand, and the per-position handling for 1 through MAX_POSITION doesn't change. A test should check that switching language updates the OFF text, and that the menu's checked and enabled states match the old behaviour, including when own is 0.